Some day counts cannot be decoded into a real date: NaN, infinities, huge magnitudes, or days just past 31 December 9999 or just before 1 January 0001. Decoding them should not give garbage or undefined results. Any such value should decode as the calendar origin, 30 December 1899 at midnight. Values inside the calendar range, including its very ends, must still decode as they do now.

Day counts reach DecodeDateTime from outside, probably from terminal data or stored documents, so any double can arrive. For a NaN, an infinity, or something like 9.3e18, converting the whole-day part to an integer is probably undefined behaviour. A value only one day past EncodeDate(9999, 12, 31) or one day before EncodeDate(1, 1, 1) can give a year the rest of the code does not handle. Throwing would force every caller to catch, and clamping to the nearest end would invent a real-looking date. Decoding to the origin, the same parts that DecodeDateTime(0) gives, is a neutral fallback that callers can spot. The check has to come before any integer conversion, and it has to test whether the value lies in the valid range, not look for particular bad values.

The bounds need care. One end the test pins is 9999-12-31 at 23:59, and the other is EncodeDate(1, 1, 1) - 0.5, which should decode as 1 January 0001 at 12:00, because a negative count carries its time in the fraction. The test should first check that 0 decodes to (1899, 12, 30, 0, 0, 0, 0). It should then run NaN, both infinities, ±1e300, ±9.3e18 and the two one-day-outside values, and expect each to decode to the origin. It should also pin both inner ends so they stay unchanged.